The test-side builders for ZIF images and ZSD debug sections, and the ZLF area helpers, all use a "Spec" suffix and a `spec` variable for what are really plain descriptions of an image's layout, its source files and fragments, and its areas. The same word also names line specifications in context parsing, so "spec" means two different things in one codebase. I want these names to say what each thing actually is, with no overlap between the two meanings. Nothing the builders produce should change, so every existing test should still build and pass with identical output.

Today `ZsdSection` keeps its file entries as `FileSpec` values, each holding a name and a vector of `FragmentSpec`. A fragment carries first and last line, code start and size, and the encoded line items. `ZsdSection::file` takes a vector of `FragmentSpec`, and `finish` walks `files_` to emit the file-info item. Separately, `build_zif(const ZifSpec& spec)` reads the byte order, base, executable flag, entry offset, code, data, zero-init size, data base, mode, low-level symbols and table sections from that struct. From these it writes the 32-word header, the code and data words, and the debug area.

None of these structs is a specification in any strict sense. `ZifSpec` is simply the layout of an image: what goes where, in which byte order. `FragmentSpec` and `FileSpec` are plain records of what to write. Meanwhile the context parser talks about a "line specification" and has `is_line_spec`, and a local named `spec` holds the text of a line number. Someone reading the tests and the debugger core together meets "spec" in unrelated roles. So I am renaming on both sides rather than on only one.

I will call the image struct `ZifLayout`, because that is what it describes. The fragment and file records become `FragmentDef` and `FileDef`, and the ZLF area helpers return `AreaDef` in the same style. Inside `build_zif` I will name the parameter `desc`. The test fixtures will name their local variable `layout`. On the parsing side, `is_line_spec` becomes `is_line_number`, the comments say "line number", and the local becomes `line_text`. I considered just wrapping the builders in a namespace or adding a comment explaining the two meanings. That leaves the word overloaded and still costs a reader a lookup. A straight rename is cheap and clears up the names for good.

This is meant to change no behaviour, and I have to be careful that it is purely mechanical. The header word computations stay as they are: the `0xEB00000C` branch, the entry branch offset `(entry_offset - 20) / 4`, the flag bits in words 9 and 12, and the low-level symbol table layout with its 36-byte header and 8-byte entries. So do the fragment size of `20 + items.size()` and the `0x12345678` marker in `finish`. The only edits in those bodies are identifier substitutions. The line-number test in the parser keeps the same condition: non-empty text with a leading digit.

Everything that names the old types has to follow. That includes the class declaration of `ZsdSection` and the `build_zif` prototype in the builder header. It also includes `c_program` and `loop_program` and their declarations, and the image tests that copy `c_program()` into a local and tweak `data_base` or section bytes. The area helpers `code_area`, `data_area` and `zero_area` need updating too. The area struct itself is probably declared next to `ZlfWriter`, and its definition and any other users of it still need a look so that nothing keeps the old name. A project-wide search for "Spec" and `is_line_spec` afterwards should turn up nothing relevant.

For verification, the compiler is the main guard: any missed use of an old name fails the build. Beyond that, the existing image tests are what should pin the result down. They compare exact error text for short images, split data bases, a wrong ZSD version, a zero section size and an invalid table field. Those tests plus the context-parsing tests should pass unchanged, which shows the reported errors and the parsing are exactly as before.